Placing an unpacked update that holds many thousands of files is slow, and it is slowest under Wine. For each file the checks reopen the file's folder just to read its final path. They also read more file information than they need. Finding duplicate names walks the whole entry list every time. The aim is a run that grows about linearly with the number of files and keeps every check exactly as strict as it is today.

Right now `IsOpenedFileInside` does several things for each file. It calls `GetFileInformationByHandle`, which is the one-call summary and also reads the volume and the name. Then it opens the containing folder with `CreateFileW` and reads that folder's final path with `GetOpenedPath`. In one folder of many files, that means the same folder gets opened and resolved again and again. I plan to add a small per-run cache that maps a folder name to its final path. `IsOpenedFileInside` will take it as an optional pointer that defaults to nullptr, so existing callers keep working. This cache does not loosen anything. If a folder is swapped for a link after its first lookup, the cached path no longer matches the final paths of the files inside it, so the check still fails. The cache must stay within one run, because across runs the folders may move.

For the attributes and link count, I will call `GetFileInformationByHandleEx` twice, for `FileBasicInfo` and `FileStandardInfo`. I look it up at run time because Windows XP lacks it, and fall back to the old call there. `FileStandardInfo` reports a folder as a separate flag, so I will fold that into `FILE_ATTRIBUTE_DIRECTORY`. I will expose the folded result as `GetOpenedFileFacts` so that other code can use it.

The linear duplicate walk in `AddEntry` needs a set keyed the way `SameFileName` compares names. So I will add `FileNameKey`, documented so that equal keys mean the same name. The copy path should also reuse the cache. A test should check that entries of every size around the block and write boundaries arrive whole, both where the name is free and where it is already taken.